Revealing a file, opening a folder or opening the Trash from Lumivane should land in a real file manager. Today, when no file manager answers on the session bus, the folder goes to whatever the desktop uses for folders. When Lumivane is that handler, it just reopens Lumivane. When nothing handles folders, the user gets a vague "could not" message. The Trash also takes its own route through a separate desktop tool. If no other application opens folders, nothing should be launched, and the status line should say that no file manager is installed, for example "No file manager is installed to open the Trash."

Today `Workspace::reveal` asks the FileManager1 service over the session bus when that is enabled and connected. On a bus error it falls back to `openFolderOf`, which runs `xdg-open` on the parent folder's file URL. `openTrash` does not use the bus at all: it runs `gio open trash:///` and, if that fails, `xdg-open` on the Trash files folder. The launcher callback is a plain `std::function<void(bool)>`, and `unhandled` carries only the request and the path. So the only thing the status line can ever say is that something failed.

The fault is that `xdg-open` on a directory goes to the desktop's default handler for `inode/directory`. If Lumivane is registered as that handler, revealing a file or opening the Trash hands the folder back to Lumivane. The `gio` route for `trash:///` probably resolves through the same association, so it likely has the same problem. I want every folder hand-off to go through one path. That path first asks `xdg-mime query default inode/directory` and launches `xdg-open` only when the answer names some other application. If the output is Lumivane's own entry, which is `LUMIVANE_APP_ID` plus ".desktop", or an empty line, or if `xdg-mime` itself fails, nothing is launched. In those cases the request is reported as having no file manager.

For that I need the launcher to pass back the process's standard output, so its callback becomes a `Workspace::Finished` that takes the exit status and the output bytes. `launchProcess` then reads all of stdout when the process finishes, and passes empty output when it fails to start. `unhandled` gains a third argument, a `Workspace::Failure`, either `Failed` or `NoFileManager`. The UI can then choose between "could not" and "is installed" wording. I considered reading mimeapps.list myself, but `xdg-mime` already knows the desktop's precedence rules, and it is one more launch the tests can fake. For the Trash I drop `gio` and ask the file manager service with `ShowFolders` on `trash:///`. When the bus errors, the fallback opens the Trash files folder through the same folder-handler check. Opening a plain folder becomes a public `openFolder` that shares this path.

The edge cases I need to cover: trailing newlines in the `xdg-mime` output, an empty answer, `xdg-mime` missing, and the folder handler succeeding but `xdg-open` failing, which stays `Failed`. Whatever the bus does, neither `reveal` nor `openTrash` may launch anything before the bus answers. The folder check belongs in the fallback, not up front.

The workspace test's data table needs the answers as a list of strings. Each string is "ok" or "failed" followed by the printed output, and a launch beyond the list counts as failed. The `unhandled` column becomes a `Failure` code instead of a bool. Rows should pin down these cases: the query runs before every `xdg-open` on a folder; Lumivane's own entry, an empty entry and a failed query each stop after the query with `NoFileManager`; and the Trash no longer tries `gio`. The reported failure should be checked through the signal's third argument.

The bus test grows a `ShowFolders` slot on the fake file manager and a trash column. With the file manager running it should see `trash:///` or the item's URL. Without it, the run should be the query followed by `xdg-open`. The content view test that clicks "Open Trash" now expects the last launch to be `xdg-open` on the Trash files folder. The status-line test should check both the old "could" messages and the new "No file manager is installed to …" messages when the handler is Lumivane.